When I erase the device, the status bar shows only the progress bar. The "Downloading to device" label, with the device model appended, never appears, although a download shows it. An erase talks to the device in the same conversation as a download and identifies the same device, so the two should look the same. Erase should show both the progress bar and the label naming the connected device, and hide both before its result message. The device check and the reset should still show no progress indicators at all.

Today `TMainForm::SetBusy` takes a second flag, `downloadLabel`. It always resets the label text to the DownloadingToDevice message, but it makes the label visible only when that flag is set. `RunDeviceDownload` computes `download = mode == kDownloadMode`. It installs the `options.deviceNamed` callback, which appends the model to the label, only for a download, and it passes `download` into `SetBusy(true, download)` from `options.started`. An erase goes through the same `HandleDownloadAll` path but gets the progress bar alone. That split is the whole cause, so I want to remove it rather than pass the flag differently.

The simplest fix is to drop the parameter. `SetBusy(bool busy)` shows the label whenever it is busy. `deviceNamed` is installed unconditionally, so erase names the device too. One ordering detail matters. The label text should be reset only when becoming busy. Otherwise `SetBusy(false)` wipes the appended model name as it hides the label, and a test could not read the final text after the operation. So I guard the `setText` with `if (busy)`. The header comment that still mentions `downloadLabel` needs updating. I also need to check for any other callers of the two-argument form.

The existing test, `EraseCheckAndResetShowNoDownloadLabel`, asserts that the label is not shown on erase, so it has to flip. I'll rename it to describe the new behaviour. It should check that both watchers saw the widgets shown, that the label text reads "Downloading to device : KT7-A-XXXX-14D-RTC", and that busy was false at the result message. It must also reset `label.shown` along with `progress.shown` before the check and reset steps, so the later "nothing shown" assertions stay meaningful.